When the storage folder is given as a relative path, note URLs come out broken: the first part of the path reads as a host, as in "file://store/html/1.htm". A backup that changes the current directory also makes the same path name a different folder. A relative storage folder should keep meaning the folder it named when it was set.

Right now Load takes m_fixedStorageFolder, or else the folder picked by ChooseStorageFolder. It trims the blanks and any trailing slashes and keeps the result as it is. A relative folder therefore stays relative. NoteUrl then builds "file://" plus that text, and the leading path part turns into a host. The CLI works around part of this: LoadStoreByAbsolutePath joins getcwd onto --store before backup and restore. That covers only those two commands. It does not normalise "." or "..", and it does nothing for the URLs.

I'd fix it in the database itself. The copies of AbsolutePath in the zip code and the backup code move into the shared file-system helpers. SetFixedStorageFolder makes the folder absolute as soon as it is called, because that is the moment whose current directory the caller means. Load also makes the chosen folder absolute. A blank-only folder stays empty. With that in place, the CLI helper and its getcwd join can go. A test should set "./name/html/.." from the parent directory, then cd to "/" before Load. It then checks the storage folder, the database path, the note URL and that the database file exists.